A GB18030/GBK record whose player name is followed by a stray lead byte and a space is misread. For example, "芮乃伟" with a trailing CE byte comes out as "悄宋拔" instead of keeping the name and leaving one lone byte. Names like this should keep their characters.

In read_least_cost, a character that follows a one-byte damage and moves that damage back pays a shift penalty. It pays kShiftedBack near the bad byte and kShiftedFar further back. The further-back case is only considered when the lone bad byte sits right before a blank (before_blank via is_blank). kShiftedFar is 6. That is enough for "芈昱廷" against "玛磐", but for "芮乃伟" followed by CE, the reading that shifts the damage to the front, giving "悄宋拔", probably stays cheapest. I plan to raise kShiftedFar to 7 so the plain reading wins here.

A higher far-shift cost should not also tax a stray byte inside a sentence that ends at a line break, where shifting freely is fine. So I will narrow the trigger from any blank to a literal space, rename it before_space, and rewrite the comment to match. In the test I will add "芮乃伟" as a name and CE as a cut byte, and keep all three CA variants. The raised cost still needs a check against the other existing charset tests.